Pricing an export against a discount sheet is slow when the sheet has many rows. For every article, the whole list of rows for its group is scanned again to find the rule that applies, even when many articles share the same manufacturer code and families. Exports with large sheets and many articles should stop repeating that work. The prices produced must stay exactly the same. Callers also need a way to learn which sheet row applied to an article, not only the computed prices.

Today PrezzatoreExport caches each group's sheet rows in a map from group to vector. The rows are read once through LeggiRigheScheda. But each call to prezza still runs ScegliRigaScheda over all of them. With a long sheet and a large catalogue, the per-article scan dominates. The chosen row depends on the article's keys. When no row names the article itself, those keys come down to sigla, famsco and famstat. So I can memoise the choice per group under that triple, in an unordered_map keyed on the three strings.

There are two exceptions where the triple is not enough. One is an article whose siglacodice is named by some row; I collect those codes in a set when the group loads. The other is an article with an empty code, which rows naming no article would match. For both I fall back to a full scan. For small sheets, at or under a threshold I'll put at 8 rows, a scan is cheaper than hashing, so I skip the memo there too.

The cached result is a pointer into the row vector. The rules therefore live behind a shared_ptr in the map, so the vector never moves. I expose a public riga() that returns that pointer, valid while the object lives, and null when there is no sheet or group. prezza is rewritten on top of it. Tests should check that memoised and scanned choices agree across all of these cases: named articles, empty codes, and sheets on each side of the threshold.